The command-line converter cannot use the custom borders that the window has stored. It should accept them by name, find them in the settings folder the window of the same installation uses, and list them. It must never write to that folder. The CLI tests need to set an environment variable such as XDG_CONFIG_HOME for one test and put the old value back afterwards.

Right now the helper that sets an environment variable for one scope is a class private to a single test file's anonymous namespace. It records the old value with std::getenv. It then sets the new value, or unsets the variable when given null. On destruction it restores the old value, or unsets the variable if there was none. The new converter test has to point XDG_CONFIG_HOME at a temporary config folder so that an installed copy of the program finds the stored borders there. It needs the same helper. Copying the class would leave two versions that can drift apart, so I am moving it into the shared testing header next to makeTempFolder.

The header then has to include <cstdlib> and <optional> itself instead of relying on what the old file happened to include. The old file replaces its copy with a using declaration for testing::ScopedEnv. Two cases matter: the variable was never set, in which case the destructor must unset it rather than set it to an empty string, and a null value passed in means unset. The class is neither copied nor moved anywhere it is used, so I leave those operations alone.